When a print to an unreachable or frozen remote server fails, zanto writes only the bare reason to stderr, for example "The print server … did not answer within 700 ms". Other zanto errors name the subcommand, as in "zanto cancel: …". Server failures should start the same way, with "zanto print: " before the reason, so users and scripts can tell which command failed.

At present a server that cannot be reached, or that stops answering, makes the print command exit with status 3. Its stderr holds only the reason, with no prefix. Usage errors already carry a "zanto <command>: " prefix, but these runtime failures skip it, so the output is inconsistent. I want every reported failure to go through one reporting path that adds the command name, rather than adding the prefix by hand at each throw site. Write errors need the same change: they print "zanto: write error" directly today, and should report "zanto <command>: write error" for subcommands and plain "zanto" for zanto's own options.

For these remote server tests, the exit code stays 3 and the timeout bound stays as it is. Only the expected stderr changes: for both the stopped and the frozen server, it becomes "zanto print: " followed by the reason and a newline. The matching expectations in the other suites for jobs and status need to change the same way.